The image-conversion tests have their own code for running a conversion in a forked child as 'nobody' when the suite runs as root. If the child cannot drop root, it exits in a way that comes back looking like an ordinary conversion error code. Other tests probably need the same fork, plus a file-size cap to imitate a full disk. The child logic should be shared, and a broken setup should fail the test openly.

Right now ConvertUnprivileged forks on its own. When the effective uid is 0, the child opens m_dir and m_temp to 0777, then calls setgroups, setgid and setuid to become 65534, and exits with 100 if any of these fail. Otherwise it maps the Convert result to an exit status. The parent then resets both folders to 0700 whether or not root was dropped. It returns INT32_MIN only when the child did not exit normally, so a setup exit of 100 comes back as -100, which looks like a real conversion error. A failed fork is not checked either: waitpid gets called with -1.

I'll move this into a shared test helper, ConvertInChild, that takes a ChildSetup. It sets the folder permissions around the child only when root is really being dropped, checks the fork and the wait, and treats exit 100 as a setup failure. In that case it calls ADD_FAILURE and returns INT32_MIN, so a half-prepared child can no longer pass for a conversion error. The same helper can also apply a file-size limit with SIGXFSZ ignored, for tests that imitate a full disk. This test then shrinks to one call, with unprivileged set and both folders passed as sharedFolders.

The helper counts a result of 1 as success, so I need to confirm that kConvertOk is 1. grp.h is no longer needed here. Whether signal.h, sys/resource.h and sys/wait.h are still used elsewhere in this file still needs a look. The permission tests should still pass both as root and as a normal user.